When a play call is given several waves and one of them is empty (for example an empty cut), that wave currently ends up with no channel. Every wave after it then lands one channel early. An empty wave in a play should keep the channel the call gave it and be filled with zeros like any shorter wave, so later waves play where they were put. The language's own interleave should keep its current behaviour.

Today the play built-ins pass their generator function through callCached. That function calls grow, interleave or interleaveWaves directly. interleaveWaves counts each wave's channels from signal.channels, so a wave with zero channels adds nothing to markerBits and copies nothing per frame. The channels that follow shift left. That is right for the language's interleave but wrong for a play, where the positions are what the user wrote. I want one shared body with a flag. A wave without a channel is then counted as one channel with a zero marker bit and padded with zeros like a short wave, while the longest length still comes only from waves that have channels. The folding into one channel becomes a helper that both interleave and the new play path use. I keep interleaveWaves and interleave behaving exactly as now, and I point generateDeviceWave at the play path.

A test should cover several cases. An empty wave followed by a one-channel wave should give two channels with zeros in the first, marker bits {0, 1}, and the padding warning. The folded order should be checked, along with reserve-only inputs and the unchanged channel count from the language's interleave.